The outline rescan in the editor view holds every image, applet and link record twice: once as the latest scan and once as a copy of what the outline pane was last told. On long pages that is two full lists of strings and indices held for the life of the view, and each rescan copies and compares them in full. I want the view to hold only enough to tell whether a category changed. It must still send the outline exactly the same hints as today: everything on a full resend, and clear-and-re-add only for categories that changed.

Today `rescanOutline` stops the timer and runs `ScanElements` into the member `m_scan`. On a full resend it walks images, applets and links in that order, queueing a clear hint and then one add hint per record. Otherwise it asks `DiffOutline` to compare `m_outlineShown`, an outline model that stores full entry vectors, against the scan. It turns the result into notifications with `NotificationsFor`. Each notification is then applied to `m_outlineShown` and passed to `notifyViews`. So the view keeps the scanned vectors and a second copy of what was sent, and the diff compares them element by element.

The outline pane itself receives the records through hints. The view's copy is only there to decide whether a category changed since the last send. It doesn't need the records for that, only a faithful summary per category. So I'm replacing the stored entries with a per-category digest. `Apply` folds an added record into the digest and resets it on a clear. The rescan streams records from the scanner into fresh digests, compares them with the shown ones, and sends hints for what differs. A shared `RescanOutline` function in the outline code takes the text, the shown state, the resend flag and a sink callback. The view's body then becomes one call whose sink applies the hint to `m_outlineShown` and then calls `notifyViews`, as the loop does now. Keeping that order keeps the shown state in step with what the views were told.

I'm not keeping the vectors and just trimming the copy. The scan-then-diff shape forces at least one full list to exist per rescan. A digest lets the scanner feed a callback and hold no records at all. The cost is that the sink probably fires while the document's text view is still being read. I'll say in a comment that no receiver of these hints changes the text.

The digest has to catch every change a rescan must notice. That means a moved index, a changed value, a reordering, bytes shifting between adjacent values, one extra identical entry, and an empty record compared with no record. I'll fold in value length and index, count entries so order and repetition matter, and run two lanes with different arithmetic so a collision in one lane is caught by the other. Hint order across categories stays images, applets, links, and a full resend still clears every category even when nothing changed.

Other places must follow. `m_scan` goes away from the view's header. The model's `Entries`, `Entry` and `SetEntries` disappear, so any caller that looked up rows through the view's copy needs a look; the outline pane probably keeps its own rows. The existing outline tests and the fuzz target built on `OutlineModel` and `DiffOutline` need rewriting against the new shape. While editing this file I'm also sorting the Qt includes and wrapping a few long lines.

Tests should pin down the digest cases above, plus equality for identical lists. They should also check that many near-identical entries, like a long page's links, never give two prefixes the same digest. The fuzz target should check that one rescan of an empty outline sends exactly the scanned lists, and that an immediate second rescan sends nothing.